The kva command-line tool only builds and runs on Linux, and we want it to work on Windows too. Several parts of the output handling call POSIX directly: writing the result under a temporary name and moving it into place, refusing to replace an existing file without --force, removing partial files on Ctrl+C, and wording error messages from errno. On Windows none of this compiles, and errno would not describe the failure anyway. Windows users should get the same behaviour and equally clear error messages as on Linux.

Today `StagedOutput` reaches straight into POSIX. `Commit` turns both device paths into host paths and sets the temporary file to the default mode taken from the umask. It then calls `rename`, or `renameat2` with `RENAME_NOREPLACE` when overwriting is not allowed. If that fails with `EINVAL`, it falls back to a hard link plus unlink. The file also owns a signal handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporary file, asks the temp-file code to drop staging files, then re-raises the signal. `main` installs it through `RemovePartialOutputsOnInterruption`. Errors are worded with `std::strerror(errno)`. None of this exists on Windows, and on Windows errno is not where a failed file call leaves its cause.

I don't want to scatter `#ifdef _WIN32` through `staged_output`. Instead I'll push the host-specific work into a small `cli/system` layer that has one implementation per platform. `Commit` then only asks `MoveIntoPlace(temporary, final, overwrite_)` to do the job and reports `LastErrorText()` if it fails. `Reserve` uses `LastErrorText()` too. Every implementation of `MoveIntoPlace` has to keep the current contract. Without --force, a file that shows up between `Reserve` and `Commit` must still not be replaced. On Linux that means keeping the `RENAME_NOREPLACE` call and the link fallback, and still applying the umask-based mode before the move. On Windows, a move that refuses to replace an existing file probably gives the same guarantee without a fallback. `LastErrorText` builds on `platform::ErrorText(platform::LastError(), ...)` converted to UTF-8, so each host reports its own error source. `CheckInputFile` and `PrepareDestinationFolder` should switch to it as well, not keep `strerror`.

Interruption cleanup leaves this file. `main` becomes `Run`, which calls `cli::StartConsole()` first; that is probably where signal handling, or the Windows console control equivalent, gets set up. Two things still need a look. The replacement must still remove the pending temporary file, and `platform::RemoveStagingFilesNow` must still be called. I also need to check how the system layer learns which temporary file is pending, because `WatchForInterruption` and `StopWatching` go away with the rest.

Other pieces have to change along with this. On Windows the entry point is `wmain`, which converts each UTF-16 argument to UTF-8 and rejects invalid text with a usage exit, so every path after that point stays UTF-8 as it is on Linux. `CreatePathFolders` must skip the root part of a path, whether a drive or a UNC server and share. That part names a device, not a folder to create, though a path that is only a root is still checked as a whole. The device-path tests become tables per host, covering drive letters, UNC roots, relative paths, a character outside the basic plane, and '/' accepted as a separator on Windows. The check that '\\' inside a host name is refused applies only off Windows.

Tests should pin down three things. First, mapping must round-trip both ways on each host. Second, `Commit` without overwrite must leave an existing target untouched and report an error, while with overwrite it must replace the target. Third, failure messages must carry the system's wording. The Windows test build also needs `aclapi.h` included after the project's Windows header, and the instance lock tests excluded there.